The test code's naming is inconsistent. Some struct members and locals use camelCase, such as exitCode in StationRun. Others use snake_case, and functions mix underscores with PascalCase. This makes the tests harder to read and review. Member and local variable names in the test files should follow one snake_case style.

In this test file the StationRun struct carries finished, exitCode and output. Only exitCode breaks the snake_case form that the other two follow. ProcessExitTest reads it once, in the check that expects 255, which is -1 as the child process sees it. Renaming it to exit_code touches only the struct and that assertion. The other test files have the same mixed style: Observed members, the dataBits and stopBits case fields, the asFloat locals, and also enum values and helper functions. So I'm bringing these into the project's convention together, so no file is left half converted.

I'm not changing behaviour. The 255 expectation, the ASSERT_TRUE message about a waiting popup, and the OpenWatch check on com1 all stay as they are. I'm not adding a new test. The test is that everything still compiles and the existing assertions still pass. That shows every use of the old name was found, since any missed reference fails the build.